When a unit's stored amounts are large enough that a figure the statement adds itself (pension, medical or unemployment totals, the social-insurance and housing-fund outlays, the combined outlay or the closing balance) goes beyond the largest number, the preview and the generation do not say which figure failed. The user should get a refusal naming the figure and the columns it adds, with nothing stored. The statement's closing balance should also equal, digit for digit, the balance the month-end close carries forward. Otherwise the statement and the close can disagree in the last digits.

Right now compute() builds yl9, el9 and sy9, then byzc1, byzc2 and byzc_show, and finally byjy. Each one calls exactSum with only the list of terms and no name. The closing balance is taken as syjy plus byxz, less byzc_show, less byzc2. Separately, generateSettlements adds byzc1 and byzc2 a second time to get the outlay it books into the account row for DWje. So the account's outlay is a figure the statement never shows itself.

There are two problems. First, when one of these sums goes beyond the largest number, the failure is not named. That can happen with amounts stored before typed amounts were checked. The user cannot tell which figure or which columns to look at. Depending on what the unnamed path does, a figure may come out as 0, or an outlay may be booked without the part that overflowed. Second, the closing balance here folds qtzc into byzc_show before subtracting it. The month-end close instead works from the booked outlay (byzc1 plus byzc2) and the other outlay (qtzc). When qtzc has many decimals, byzc_show can be rounded before it is subtracted. For example, 11900 plus an outlay with 11 decimals has 16 digits. The statement's byjy can then differ in the last digits from what the close carries forward.

I'll give every sum in compute() a name that reads like the figure, followed by its source columns in the form the users already know from the month-end close. Examples are 养老保险缴纳合计 with dwyl, DWYLBJ, yl, ZHGRBJ and TZ_YB, and 本月结余 with syjy, byxz, byzc and qtzc. I'll also add a byzc figure, the booked outlay, equal to byzc1 plus byzc2. Then byjy becomes syjy plus byxz less byzc less qtzc, which is the same set of terms the close uses, so both are exact sums of the same values. I considered keeping the second addition in generateSettlements and naming it there too. I chose not to, because two separate computations of one figure can drift apart. Reading s.value("byzc") means the booked outlay is exactly the statement's figure, and any overflow has already been refused inside compute().

Edge cases: a negative overflow, such as dwsy and sy both at -1e308, has to be refused just like a positive one. A large syjy plus byxz with zero outlay has to fail at the closing balance, not earlier. A large qtzc from the account should fail at byzc_show. byzc_show stays as the display figure, and byjy no longer depends on it. Because compute() now throws before anything is appended, generation must leave sbbmx empty and leave DWje as it was. That includes an existing account's byzc.

Other places should follow the same rule. The declaration's medical total still sums four values with plain addition, so I'll switch it to exactSum with its column names. The workbooks probably need a look as well, so that their own sums refuse with a name rather than writing 0 or #NUM!. In the window, a refused preview should leave the unit's figures empty beside its code and show only the named message.

Tests should go through each of the eight named figures. For each one, set amounts that overflow exactly that figure and check three things: the preview and the generation are both refused with that name; sbbmx stays empty; and DWje's count and byzc are unchanged. A second test should take a qtzc with 11 decimals next to a pension of 11900 and check that byzc_show is 11900.3333333333. It should also check that byjy equals what the month-end close carries forward.